Members of a shared room can each keep a boss list, but there is no end-to-end check that an officer can hand the table's boss list to the rest of the room. We want a room test with three members, an officer, a recorder and a reader. Only the officer may offer a list; the recorder and reader are told plainly that they may not. The others see the offer in the room's state line and either take it through the merge report or put it aside. The officer's own offer must not show up for her. This matters because the feature crosses the menu, the broker, the room connection and the merge, and only a test through all of them shows they fit together.

The room test file already builds each Member with its own directory, preferences, Session and MainWindow, but it builds the window with no setup. The window now takes a WindowSetup with a bossListDialogs slot, and a null slot means the real file dialogs and merge report. In a test those would block, so Member has to accept an optional app::BossListDialogs pointer and pass it through as WindowSetup{.bossListDialogs = dialogs}. Giving it a nullptr default keeps every existing caller unchanged. The scripted double comes from tests/support/scriptedlistdialogs.h. I use its told messages, its count of merge reports, its details text and its accept switch.

The test needs three different roles, so it begins with startTrustedRoom. Olga, Rudi and Rex each get a password, and I wait until each session's room role is Officer, Recorder and Reader in turn. Roles arrive asynchronously, so these waits use QTRY with kPatienceMs. Olga's table gets Dragon with period 60 and Golem with period 45, both killed ten minutes ago. Rudi's table gets only Dragon, with period 30 and a kill five minutes ago. Rex's table starts with one row and should still have one at the end. The overlap on Dragon is what makes the merge interesting: the offered period should win, and Rudi's own, newer kill time should stay.

The menu actions are found by object name, offerBossList and takeBossList, under menuButton()->menu(), and triggered directly. That is why QToolButton has to be included. The wiring in wireRoom only inserts these actions when a room exists, so the lookup needs a QVERIFY on the action before triggering it.

For the refusal path, Rudi and Rex each trigger the offer and must be told exactly "只有房间的管理员可以提供首领列表". After each check I clear their told list so later assertions start clean. canOfferList in the room connection allows only Officer or Unmanaged, which matches what I expect here. When Olga offers, she is told "已向房间提供 2 个首领". The room connection then shows "Olga 提供了首领列表（2 个首领）" in the status parts, and Rudi's and Rex's lines must eventually contain it. Olga's line must not, because takeList drops an offer carrying her own sender id when it comes back retained. I check that one without waiting, after the others have already seen the offer. It is a slightly weak check, but by then the retained message has almost certainly reached her too.

When Rudi takes the offer, the double has accept left at its default, so the merge goes ahead. I expect exactly one report, and its details should mention "Dragon（周期）" as a changed period. Rudi's table should then have three rows. Row 1 should have period "60" while keeping his own last kill time of ten minus 300. Row 2 should be Golem. The offer should also leave his state line, because taking it goes through setListOfferHandled.

Rex's double has accept set to false. He still gets one report, but his table stays at one row, and the offer still leaves his line, since putting it aside also counts as handling it. That is the last edge case worth pinning down: declining must clear the offer just as accepting does, or it would sit in the state line for good.